When a socket connection is handed to a client dataset as its remote server, the dataset does not reach the server object through the socket or see whether the socket is connected. It only sees the base class's own stored object and state. Client datasets should get the live server object and connection state from whichever connection they are given.

TSocketConnection hides Connected, AppServer and SetAppServer from TCustomRemoteServer with its own non-virtual versions. Code that holds a TCustomRemoteServer pointer, such as a client dataset, therefore calls the base versions. Those read the base's stored appServer_ and provider_ and never see the socket's appServer_ or local_ state. The socket also keeps a private ServerChanged hook that pushes the object to the dataset side by hand.

The base class is being rewritten so that AppServer, SetAppServer and Connected are virtual. ProviderServer then resolves the providers from whatever AppServer returns, caching them per object. That lets me mark the socket's three members override and drop ServerChanged: there is nothing to push any more, because the base pulls on demand. The .cpp still has to stop calling ServerChanged, and that needs a look. Since the base AppServer now returns by value, the override signature matches. Tests should pin that a dataset with a socket connection sees Connected and reaches providers through the socket's object, and that after disconnecting it sees no server.